Repository updates today take a shared main-database handle and quietly rely on process-wide state for everything else: the registration lock, the repository state cache, and the repo-database opening behind location checks and metadata writes. Nothing in the signature says this. As a result, two registries can't be kept apart in one process, and tests can't give an update its own isolated state. Renaming a repository or flipping its basic flag should work against an explicit registry that carries its own main database and caches, as creation and bootstrap are being made to do.

At present `UpdateRepository` receives a `std::shared_ptr<orm::DB>`, runs it through `database::RequireDB`, and gets an `orm::DB&` from it. Everything after that works off that reference alone: `checkRepoLocation(db, next, change)`, `saveResyncReload(db, row, ...)`, and `writeRepoInfoMetadata(main_db, current, ...)` inside the lambda. Whatever those helpers need beyond the main database they must be getting from process globals. The neighbouring code shows the pattern, with `ProcessRegistrationLock()` in creation and `ProcessRepoStateCache()` in the binding check. Those globals are the cause: one process holds one cache and one lock, whatever main database the caller passes.

The fix is to pass a `Registry&` in and let it carry the main database and the shared state. Creation, bootstrap and `OpenAndEnsure` are being converted the same way, so update has to follow. Otherwise it would hand a bare `orm::DB&` to helpers that now expect a registry. I still call `database::RequireDB(registry.MainDB())`, which keeps the kMainDB failure step, and bind `db` for the registry-only save and the location query. `checkRepoLocation` gets the registry in addition to `db`. `saveResyncReload` takes the registry in place of `db`, so it probably resolves the main database from the registry itself. The lambda still receives the `orm::DB& main_db` it is handed, which could be a transaction, and forwards the registry to `writeRepoInfoMetadata`. The no-change early return stays before any database access. The header comment loses its note about a null handle, though a null `registry.MainDB()` still stops at kMainDB with RequireDB's error. Call sites of `UpdateRepository` all have to change, and I still need to find them.

A test should build an isolated registry. It should check three things: an unchanged name and flag returns `row` without touching the database; an empty `RootPath` saves the registry only; and a real rename and flag change writes the metadata and reloads through that registry's cache, not the process-wide one.